The start-up, storage and note-list benchmarks each carry their own copy of the code that fills a store with thousands of synthetic notes in 24 notebooks, dated over three years. The copies differ only in small ways: the random seed, whether some notes are shared or in the trash, and what they hand back. Keeping three near-identical copies means any change to how a realistic store looks has to be made three times, and the copies can quietly drift apart. I want one common way of filling a benchmark store that every benchmark uses, with each benchmark still getting the store it measures today.

Right now the start-up benchmark has its own local fillStore. It opens the database at Platform::databasePath() and runs the migrations. It inserts 24 notebooks named from corpus.wordAtRank(300 + i * 7), then, inside one transaction, inserts `count` notes drawn from a QRandomGenerator seeded with 4711. A third of the notes have no notebook, one in ten is pending sync, and one in fifty gets a deletedAt a day after its update. While it inserts, it tracks the note with the latest updatedAt that is not in the trash. A strict greater-than decides this, so on a tie the earlier note wins. That note becomes the "lastNoteId" preference, next to has_seen_welcome and the whats-new version. The storage and note-list benchmarks contain almost the same loop. Storage uses the same seed and trash rate. Note list uses seed 1234, marks one note in 40 as shared, has no trash, and returns the notebook names by id.

All three copies go into one shared helper in the Benchmark namespace. It takes a small shape struct (seed, defaulting to 4711; sharedOneIn; trashOneIn, where 0 means none). It returns both things callers need: the notebook names and the last note id outside the trash. I considered giving the helper a callback per note, or letting each caller post-process the notes. But the only differences are these three knobs and two results, so a plain struct is simpler and keeps the shared loop readable. Returning both results always is cheap and avoids separate variants.

In this file, the local function shrinks to opening the database and calling the shared helper with trashOneIn set to 50 and the default seed. It then takes lastNoteId from the result and writes the same preferences as before. I am renaming it makeStore, because it does more than fill: it opens the database and sets up the preferences that mimic years of use. The call in runStartUp changes to match. The includes for notebook.h, notebookrepository.h and uuidgenerator.h are no longer needed here; notestore.h comes in. The other two benchmarks change the same way, and they drop their QSqlDatabase include as well.

The part to watch is that each store stays the same as it is now. The shared loop must draw random numbers in the same order as before: notebook choice, dates, sync status, then the shared and trash flags. It must also skip a draw when a rate is 0. If it drew unconditionally, the note-list and start-up stores would come out different from today's, and figures would stop being comparable over time. The lastNoteId rule must keep excluding trashed notes and keep first-wins on ties. An empty count should leave lastNoteId empty, as it does now.

A test or check should pin down a few things. The same seed and corpus should give the same notebook names and the same lastNoteId. There should be exactly 24 notebooks. With trashOneIn at 0 no note should be deleted, and with sharedOneIn at 0 none should be shared. The returned lastNoteId should be the most recently updated note outside the trash.